The load-flow benchmark no longer measures what its labels say. Solutions now keep more between calls, including the network model, orderings, pivots and the outcomes of earlier solutions. Repeating a solve of an unchanged case therefore no longer computes anything, so the "full solve" and "re-solve" rows would time a lookup. I want the benchmark to time three kinds of solution separately: a solution with nothing kept, a solution whose inputs changed but which reuses what is kept, and a repeat of identical inputs. Each should be shown for both the stored-voltage solve and the flat-start rsol recipe, with the work each solution reports, so that any reuse is visible and not guessed from timings.

Today `bench` runs three loops. The first solves a copy of the case from the stored voltages, keeps the first run separately as the "cold" time, and then solves the same case again as the "re-solve". The second calls `clear_loadflow_caches()` before each solve to time a solution from nothing. The third runs the rsol recipe from a flat start. Only iterations and status are printed. This layout assumed that the only things kept were the network model and the symbolic factorisations. Now the solver also remembers outcomes: `solve_loadflow` promises that kept state never changes a result, so a call with the same case and options can simply return the earlier answer. After the first iteration, every "full solve" of `original` with the same options would probably be a memo hit, and so would every re-solve. The cold/warm split stops meaning anything.

My plan is to put everything into one loop with five measurements per round. The first two clear the caches and then run the stored solve and the flat-start recipe, which gives the nothing-kept baseline for each. The third and fourth keep the model but change an input, so the solver must compute on what it kept. The fifth repeats the exact inputs of the fourth, which measures the remembered outcome. I prefer changing an input over clearing only part of the cache, because the public API offers only `clear_loadflow_caches()`, which forgets everything. Changing an input exercises the path a real session takes.

The change of input is the swing bus's stored angle, `va_deg`, increased by 1e-9 × (k+1). The step depends on k so that no round matches an earlier round's memo entry. It is also small enough that iteration counts and convergence should stay representative. I find the swing bus by scanning for `kSwingBus`. That picks the last swing bus, and if a network has none it falls back to index 0. The fallback still changes an input, just not the swing bus. Within a round the flat-start call comes before the stored call. The two use different options, so both compute on the kept model, and then the third stored call with the same angle should hit the memo. Because every row now has its own cleared baseline, I drop the separate "cold" figure, and all rows use min/median/max over n runs.

To make reuse visible without guessing, each row prints its `LoadflowResult` together with its `work` counters: model builds, symbolic analyses, full factorisations, refactorisations and memo hits, along with iterations and status. I format these into a fixed buffer with `snprintf`, and I need to confirm the text fits its 160 characters for plausible counts.

The phase loop at the end drives `SparseLu` directly through a Newton state. Since the LU now probably tracks per-solution state, such as whether canonical pivots have been fixed for the current solution, each timed iteration there should be closed with `lu.begin_solution()`. Otherwise later iterations would time a different kind of factorisation than a real solution performs. I still need to check exactly what `begin_solution` resets.

What the output should confirm on every network: the nothing-kept rows report one model build and no memo hits. The model-kept rows report no model build and no memo hit. The remembered row reports a memo hit with the same iterations and status as the model-kept stored solve. If a model-kept row ever shows a memo hit, the angle change is not reaching the memo key and the timing is invalid.